The message table and its loader live in the UI layer, so the command-line tool and the model, build and test code have to include a UI header just to read messages. Callers also hard-code 255 as the highest index. The table should belong to the model side, with its size defined in one place.

Today the UI language header declares TMessageTable as an array of 256 strings, along with the global Messages, LoadMessages, FormatText and FormatMessage. Every caller, including this test's initTestCase, passes the literal 255 as highIndex. That repeats the table size in each caller and drifts silently if the array grows. The CLI entry point and the tests only need messages, yet they depend on a UI header. I plan to move the message table into a model header, expose a count constant, and have callers pass MessageCount - 1. Passing the count minus one keeps LoadMessages' inclusive highIndex meaning ("keys 0..highIndex"), so I don't have to rework the loader's bound.

The UI language header will include the new model header, so existing UI users still compile. The two program entry points get a shared program-level loader in place of their copied call with a relative path. The test fixtures and the benchmark keep their explicit file paths and only swap the number. The tests should still load English.lng successfully, and some message at the highest index should come out filled rather than empty.